Today every printed document stays only in the register's local ledger, and the chain's central store never learns of it. When the service runs with the store enabled (norvex serve --store), each printed document should be kept for sending. It should be stamped with the shop, till and register it printed at. It must not be lost if the service dies between printing and sending, and runs without the store must behave as before.

Right now Desk::record finishes a request by writing its outcome to the ledger in one call to ledger_.finish. For a printed document that is kPrinted with the answer body and o.document. For a failed or unknown result it is kFailed or kUnknown with -1. Nothing records that the document should go anywhere else. If I queued documents for the store in a separate step after finish, a crash between the two would lose one, or would leave one queued that the ledger never finished. So the outbox entry has to be written in the same transaction as the outcome. ledger_.finish gets an extra Ledger::Within callback that receives the sqlite3 handle. On print it calls outbox::printed with the id, the body and the stamp. On failure it calls outbox::dropped.

A new keepDocuments, called before start, asks the ledger to create the outbox table and stores the stamp and a written callback. It also tells the till to keep drafts. A small keep() helper passes the callback only when stamp_ is set, so runs without the store write nothing extra. After a printed outcome is recorded, written_ wakes the sender. The Counter builds the sender from the store settings and starts it after the desk. Tests should check two things. A printed outcome and its outbox row should commit together, and a failed outcome should be dropped. Without a store no outbox rows should appear, and written should not fire.